The whole-session album test checks what the information bar shows for the third picture, but it gets there by setting the focus directly through a test helper. No real user does that. A real user clicks the cell in the album page. The test should reach that state the way a user does: click the third cell, confirm it becomes the focused entry, and confirm the information bar shows its 400pixel × 240pixel size.

At the moment, wholeSessionSurvivesSaveCloseAndReopen calls focusEntry(state, *frame, 2). It then reads label "1046" in the info bar, and only after that tiles the MDI subwindows and resizes the frame to 1200×800. So the click-to-focus path through the page view is never exercised. A broken mouse handler or a wrong cell hit-test would go unnoticed. I want the test to drive the real input path instead.

To do that, the window has to reach its final geometry before anything is clicked. So I move the tile and resize ahead of the focus step and call QCoreApplication::processEvents(), which probably lets the layout settle. Then I take the active frame's pageView(), which needs the c_view_pictra header. I read the cell rectangle from state.albums->working.cells[2] and send QTest::mouseClick to its centre. I'm assuming those cell coordinates are in the view's widget coordinates with no scroll offset. That is worth confirming if the click lands on the wrong cell. The test should pin two things: working.focusIndex becomes 2, and the info bar label reads "400pixel × 240pixel". The screenshot artifact is taken after the click, so it should now show the real focused state.